The fast solver mode is still too slow, or finds nothing within its time on large levels. It spends effort on figure steps that do not matter for a quick answer, and it inches a box toward its storage place one push at a time. It should find solutions much faster, even if they are longer. It should also blast walls only where a box really needs it.

Today the fast search shares the optimal search's cost model. In ausbauen each child costs the walk to the box plus one push, and the search is weighted twenty times over that. Each box also advances one cell per node. That makes the fast search dig through many intermediate positions. So in fast mode I count pushes only. The bound in Schaetzung drops the visiting walk, and it first tries the walls standing now, falling back to the last stage only when no assignment works. That way it does not plan blasts it does not need. I also want a macro move that pushes a box straight onto a storage place in one node. A separate Zielschuebe member, built from the Lager, keeps Suche small, and zielschuebeAnhaengen attaches those moves after a node.

To chain those moves, folgeknoten now has to return the node id. It returns keinKnoten when the position is lost or memory runs out. When the position is already known with no more steps, it returns the existing id instead of dropping it, so the macro can continue from it. Tests should check that fast mode still solves levels that need TNT. They should also check that optimal mode keeps step-optimal lengths, since its gNeu and bewerten stay unchanged.